The eight-ball HUD screenshot test spends its setup proving that the group notice from the first frame disappears about three seconds later. That timing is not what the test is about, and it makes the test slower and more fragile. The test should just reach the state where the notice is gone and go on to check the invite list, the ticks and the table view.

Right now the test seats two players, pumps, and draws a frame. It then ticks the room tree, advances the fake clock by 3500 ms, ticks again, and asserts that `room.Groups()->IsVisible()` is false. Only after that does it open the invite list. This makes a rendering test depend on the notice's auto-hide timer and on `TickTree` scheduling. If that timing moves, the HUD screenshot test fails for a reason that has nothing to do with the HUD. The timeout behaviour belongs in a test of its own, if one is wanted.

I will keep the first `host->Frame(room)` so the notice is shown once as before. After it I will call `room.Groups()->Show(false)` directly, with a short comment saying the notice goes after three seconds. This uses the dialog's public toggle instead of the clock, so the rest of the test is unchanged. What the test should still pin down is the invite list with the first and third players ticked, and the whole table beside the HUD, with the notice hidden.